The hostile tests for the phones database do not yet cover two ordinary situations. The first is reopening: closing the database and opening the same user again, or switching to another user and then back. The second is two processes sharing one file, where one keeps resetting the tables while the other keeps writing. We want tests that require the following. Every open that reports success leaves a database that is open and takes writes. Concurrent reset and write both finish in time without crashing, and the file still passes its integrity check with its version and expected row intact.

The phones hostile suite already exercises damaged files, odd file types and links. The sibling suites for groups, avatars, the address-book cache and last calls are gaining the same reopening scenario, and the groups suite gains the contention one too. What is not pinned down anywhere is the open lifecycle. HX_PhonesStorage exposes its connection through database(), which offers Close() and IsOpen(). OpenDatabase returns a bool, but nothing checks that a true return after a close, or after switching users, actually leaves a usable handle. An open that short-circuits on "same user as before" could report success while the handle underneath is closed.

For reopening, I open kMe, close through database().Close(), and open kMe again. I then switch to "other@x" in the same directory and back to kMe, checking IsOpen() after each return to kMe. The last step must be a real write: SetPhone for "r1" should succeed, and reading the file with Tool should find Phone "R". An IsOpen flag can be true over a dead connection, so a write is the only convincing proof that the handle works.

For contention, I reuse the fork plus RunInChild pattern with a time limit of 60. One process opens kMe and repeats Reset() followed by SetPhone("a1") 30 times. The other writes 60 distinct "b" rows. Either child returns 2 if it cannot open. The forked parent of the resetter exits with 0 only if its child ended clean. I then check three things: both ended clean, integrity_check says ok, and user_version still reads back. The value 1 is what I expect the phones schema to use, though the schema code still needs a look to confirm it. Finally, exactly one "a1" row must exist.

That row count is a deliberate edge case. The resetter always writes a1 after its last reset, so a count of 1 also catches a duplicate that slipped past the key, as well as a table left empty. The writer's rows may survive or be wiped, depending on timing, so I make no assertion about them. If the storage code fails either test, the fix belongs in OpenDatabase or Reset, not in the test.